The client can now talk to several servers, and other commands need to describe a failed scan in words too. Today the plain-language explanation of each scan result code lives only inside the report code of this file. It should come from one shared place, so every part of the client words a given failure the same way.

Right now `failure_text` handles `JobFailure::None` by calling a local `scan_failure_text`, which is a switch over `ResultCode`. It maps timeouts, read/write failures, the 525/532 refusals, protocol errors, temp-file and checksum problems, copy-read failures, bad arguments, overlong commands and out-of-memory to short sentences, and falls back to "the scan failed". With the multi-server work, the connection and client code also need to turn result codes into text, for example when a link's open fails. Keeping a private copy here would let the wording drift apart. So I am deleting the local switch and having `failure_text` call a shared `result_code_text`, which presumably lives with the client library.

The other `JobFailure` cases do not change. The shared function has to keep these same sentences, or the report output will change. It also has to cover any codes that come with the server list, such as `RC_BUSY`, if they can reach this point. I still need to check that this file can see its declaration through the headers it already includes. A test should pass each listed code through a failed job and check that the printed sentence is exactly the same as today's.